The main editor window keeps one large state record. Tests reach it through `model->State()`, and it mixes the component list, the snap-point panel, spread settings and dialog flags. That makes each area hard to reason about, and it hides which part of the window owns which field. Each area of the window should expose its own state. The tests in this file, which cover random and undo commands, should read the component line and the snap-point coordinates from the area that owns them, not from the one combined record.

The random-command and undo tests check `model->State().ComponentLine`, `PointX` and `PointY`. Those fields currently live in one main-window state struct, next to filter items, snap-point lines, spread captions and dialog flags. The session already has its own `Session().State()` with refresh count and checkbox states. The rest of the window has no such split, so one struct answers for several unrelated panels.

I am splitting that struct by panel. The component line belongs to the component list, so these tests read it through `ComponentList().State()`. The snap-point edit values belong to the snap-point panel, so they read `SnapPoints().State()`. Elsewhere the spread caption and buttons go to `Spread().State()`. `SpreadDialogShown` and `SnapPointLine` go to the session, because other areas probably need them too. I could keep `State()` as a facade that forwards to the parts. That would leave two ways to read every field and would hide which area is the source of truth, so I drop the combined accessor and update the callers. The startup test that held a `MainWindowState` reference has to change with it.

The behaviour these tests pin down must not change. A random click changes only the faces line and leaves the other categories' selections alone. After a random click the snap point shows the new component's X of 70. Undoing the drag moves the point edits to 26/39, and undo-all moves them to 20/40. The only change is where each value is read. Every assertion keeps its expected value, so passing tests show that the split did not alter how the component list's and snap-point panel's state is refreshed after random and undo commands.